The Qt window benchmark's event counter does not show what it claims to. It reports every pump round the desktop made over the whole run, including rounds from untimed setup such as loading the map in detection mode. So it cannot be compared with the measured time. I also want to know how much of the measured time goes into event processing, given per run. Results are noisy because the other work on the machine varies. I want more repetitions, a least-of-repetitions figure, and console and app runs that alternate so both see the same load.

Today BM_QtWindows builds one TBenchDesktop per benchmark run and switches timing on around either FormCreate (loading) or Button1Click (detection), depending on the argument. At the end it writes desktop.EventRounds() into the event_rounds counter as a plain total. In detection mode that total includes every round the pump made while the map loaded, which happens with timing paused. In both modes it is also summed over all iterations. The figure therefore mixes timed and untimed work, and it cannot be set beside the reported time.

I want the counter to cover only the step being measured, and I want a second figure for the time those rounds took. The platform class gets an EventTime() accessor next to EventRounds(). ProcessMessages adds the span of each processing round to a running duration, probably measured from a time point taken just before processEvents. In the benchmark I wrap the timed step in a small helper. It snapshots both counters, resumes timing, runs the step, pauses timing, and adds the differences to local totals. That removes the paired ResumeTiming/PauseTiming calls guarded by detect, and both modes go through one path. Loading becomes a lambda that runs either plainly or through the helper. At the end I divide both totals by state.iterations(), so event_rounds and the new event_ms are per iteration. With Iterations(1) that changes nothing numerically, but it stays right if the count changes.

I could take the event time from the desktop's total after the loop, but that repeats the present mistake of counting untimed rounds. Snapshotting around the step is the only way to keep the figures matched to the timed region. The explicit QCoreApplication::processEvents after show() bypasses the platform pump, so it should stay out of both counters anyway. Someone still needs to confirm that nothing else routes through ProcessMessages between the snapshots.

For the noise, the four hand-ordered registrations go. Each benchmark instead takes both arguments and runs five repetitions with a "min" statistic computed by a small Least function. Interference from the rest of the machine only ever adds time, so the least repetition is the best estimate. Hand-ordering never interleaves repetitions, since the library runs all repetitions of one benchmark back to back, so I rely on Google Benchmark's random interleaving. The comment says the run needs --benchmark_enable_random_interleaving=true; any script that runs this benchmark probably needs that flag added. Least dereferences min_element, which assumes a non-empty vector. The library only computes statistics when there are repetitions, so five is fine.

One edge case is a failed load. SkipWithError is called inside the timed step in loading mode, and the helper still pauses afterwards, but the library's PauseTiming check rejects a state that has been skipped. A check of the behaviour should pin down three things. In detection mode, event_rounds counts only the rounds made during Button1Click. event_ms never exceeds the iteration's real time. The min aggregate appears for both argument values.